kivo-cli gives one vague refusal when the program folder is locked: "another Kivo or kivo-cli is running", even when it could tell which one it is. It should say "Kivo is running" or "another kivo-cli is running" when the holder is known, and keep the vague wording only when it is not. Two ways of stopping a patrol also lose work or hide failures. A hang-up (SIGHUP, e.g. a closed terminal) should stop a patrol the way SIGTERM does. A reader that goes away early (`kivo-cli patrol | head -1`) should produce exit status 7 and "could not write the output", with the list still saved.

Today the refusal test takes the instance lock with a bare `InstanceLock::TryAcquire()` and expects exit status 5 with "another Kivo or kivo-cli is running". The lock records nothing about who holds it, so kivo-cli cannot say more than that. The user then has to guess whether to close the window or wait for a script. I want the lock to carry its holder, so that acquiring it means saying who you are: `TryAcquire(holder)` with Kivo, KivoCli or Unknown. The refuser reads that back and words the message to match. Unknown keeps the old sentence. It covers a lock whose holder cannot be read, probably one taken by an older build.

The code offers another way to tell them apart. A running Kivo listens on its instance server and kivo-cli does not, so one could probe for a listener. The GUI test already depends on that difference to decide between raising the first window and refusing. But a Kivo that has the lock and is only about to listen would look like kivo-cli, so the answer would be wrong in a window of time. Storing the holder with the lock has no such race. The GUI side moves to the same call, and its kivo-cli case now expects the localized refusal text. The lock's implementation and every caller of `TryAcquire` still need a look.

For the refusal test I loop over the three holders under `SCOPED_TRACE`. For each one I take the lock and run an `add`. I check status 5, the matching sentence, and that the list file has not changed. After the loop, an `add` must succeed, which shows each lock was released when its scope ended.

The stop cases get one more row: SIGHUP behaves like SIGTERM. It gives up the download in progress, stores what came whole, saves the list, prints "patrol cancelled" and exits 0. Left at its default, SIGHUP probably just kills the process and loses the list, so the CLI's signal setup has to treat it like SIGTERM. While there, I give `StopCase` a `PrintTo` that prints its Name. Without one, gtest probably prints the parameter as raw bytes, which says nothing when a case fails.

The closed-output case needs stdout to be a pipe whose read end is already closed. `Run` presumably captures stdout itself, so I call `RunCli` directly. I flush and `dup` the real stdout first, `dup2` the pipe's write end over it, capture only stderr, and restore stdout afterwards. Writing to a pipe with no reader raises SIGPIPE, which would take down the test process along with the CLI. So the CLI has to keep SIGPIPE from killing it and see the failed write as an error. That is probably done by ignoring the signal and checking the stream. The test pins exit status 7 and "could not write the output". Then `list` must start with "1\t1\t", proving the fetched page was stored and the list saved despite the lost output.

Finally, several test files repeat the same three fixture members: a temporary directory plus `KIVO_HOME` and `XDG_CONFIG_HOME` pointed inside it. I fold these into one `test::ProgramHome` helper and use it here and in the GUI, main-window and setting-command tests. That leaves nothing for this file to get out of step with. Where the bare directory is needed, the other tests reach it through `Dir()`. `<unistd.h>` and `<ostream>` come in for the pipe work and `PrintTo`.